In the customers and suppliers view, a read the database refuses (it is busy with another user or program, or the server stops the statement) should never look like an empty result. The list should not look like it holds nothing. Find should not answer "not found", and the printouts should not say "nothing to print". The selected party's movements should not appear as an empty pane, and a failed check of a party's uses should not let a delete go ahead. Each refusal should be told once, with its cause. Nothing the user did not see saved should be stored or deleted. Once the database can be read again, everything should work as before.

The registry view reads its list, each party's row and each party's movements through single statements. It also checks a party's uses with one UNION statement over the tables that name a party. As far as I can tell, a refused read leaves these paths with nothing to show, and nothing downstream tells "nothing" apart from "could not read". A reload or filter that is refused probably ends on a blank list. Find and the printouts then act on that blank list and give their ordinary "not found" or "nothing to print" messages. Those messages are wrong, because nobody knows what the list would have held. The fix belongs in the view and in what it calls. The print job is probably part of it: its failure flag should carry the DbError so the cause can be told. Here I write the tests that state the behaviour.

I inject refusals with RefuseStatementsForTest, which picks statements by their SQL text, and I run the list, movements and use-check cases both busy and Cancelled. Holding a real lock only stops reads on the server engine. The predicate works the same on both engines and lets me aim at one statement, such as the list's "FROM CliFor WHERE IDCliFor > ?" read. After a refused reload or filter, the list must hold no rows and the message must be exactly "Unable to read the list: " followed by the cause. Find, preview, report and print must each repeat that message and must not open their dialogs. WhenModal guards fail the test if one appears. ID_FILTER_ALL with no refusal must bring Rossi and Verdi back.

A refresh of one party after a movement was saved elsewhere has its own fallback. If the party's own row cannot be read, the view should read the whole list again rather than keep the old name. The test pins this with reloadCount going up by exactly one, the name showing "A2", and no message. If the whole-list read is refused too, the list shows the list message and keeps no row. For movements, the pane shows one line, "Unable to read the movements of this customer or supplier: " plus the cause, in place of the rows. No message box appears for this, and the movement comes back once it can be read.

For delete, the use check runs before the question and again with the delete after Yes. So I refuse the first or the second run of that UNION statement. Refused before the question, the only message is the busy text or the failed-delete text with the cancelled cause. Refused after Yes, the question comes first and then that same text. In both cases three parties remain, counted on a separate connection.

Single cases miss paths, so I add a sweep. For each user command it makes a plain run on a fresh shop with an atomic counter to learn how many statements run. Then it refuses the 1st through the last in turn, busy and stopped. Each outcome (stored rows, shown list and pane, messages, printed PDF text) must match the plain run, or it must meet all of these. The cause is mentioned at most once in messages and at least once in messages or on screen. No message appears that the plain run lacked unless it carries the cause. The stored rows equal either the starting state or the plain run's, and printed pages are either none or the same as the plain run's. That is why the file needs PrintedPdfs, PdfText and QFile.

The sweep has edge cases to handle. Dialogs still open after Save, because a save was refused, are rejected so the run ends. Bianchi is the party free to delete. The "code taken" case checks that a refused duplicate check never lets C001 be stored twice. The filter setting is reset to Everybody before each run so runs do not leak into one another.